The printer's document and advanced property sheets have no Overlay / Print Area page and no K Panel Resin page, and there is no UV-protection question. Users cannot set where the overlay or the black resin panel is printed, or define areas for it. The settings XML cannot carry those choices either. The sheets should show both pages between Magnetic Encoding and Printer Info. Their controls should be disabled when the user lacks permission. The XML should export and import the overlay print area and the K panel areas, one entry per area, so that saved settings round-trip.

Today this header defines only three area-page identifiers: IDC_AREA_FRONT (2136), IDC_AREA_BACK (2137) and IDC_AREA_NUMBER (2148). They sit in the settings-as-XML block, under a comment saying they are the side buttons and the Defined Area box of the area pages. They exist only because the XML rows name them, and no dialog of this model currently has those controls. Every other control on the Overlay / Print Area page (119), the K Panel Resin page (120) and the UV-protection question (153) has no identifier, so no page procedure or dialog template can refer to them.

To add the two pages, and the new KPanelResinPageProc and OverlayPageProc that go with them, I need the whole set of identifiers. That means the orientation picture, the side radio buttons, and the width, height, X and Y edits with their spin buttons. It also means the units choice, the area number with its spin and delete, the card-size text, and the commands the pages send among themselves (units, fields, preview, enable, caption, pack). On top of that come the K panel mode buttons, the overlay area list, the marker choices, and the labels and group boxes. The string ranges for the overlay area names (1456 to 1461) and the marker names (1680, 1681, 1685) are needed too, along with the landscape and portrait icons (127, 128).

I put all of this in one new block ahead of the XML section and delete the three earlier defines rather than leave them defined twice. The preprocessor would accept an identical redefinition, but two homes for one name invites them drifting apart. The values must not change: 2136, 2137 and 2148 stay exactly as they are, so the XML rows that already name the side buttons and the Defined Area box keep finding the same controls. That matters for the area rows, which run once per area after the Defined Area box has chosen it.

The numbers have to agree with the dialog templates and string tables for resources 119, 120 and 153, so I check them against the resource script rather than pick free values. I also make sure the new values collide with nothing already in this file. The range 2135 to 2179 is the one most worth checking, along with 2300 to 2304 and the labels at 2470 to 2485. IDC_AREA_CARD_SIZE at 2046 sits well away from its neighbours, so it probably needs a separate check too. For the string ranges, the page code will most likely compute indices from the FIRST values, so the gaps between them have to match the template strings.

Beyond this header, the page procedures need implementing. The sheet needs the two pages inserted after Magnetic Encoding, in both the document sheet and the advanced sheet, which leaves the Card page out. The XML layer needs OVERLAY and KPANEL rows that use these identifiers.

Tests should pin down several things. The tab order should be Card, Device Options, Image Color, Calibrate, Magnetic Encoding, Overlay / Print Area, K Panel Resin, Printer Info, and the advanced sheet should have the same order without Card. Without permission, every control on all eight pages should be disabled. Default export should contain the overlay Front PrintArea of "Full Card". A KPANEL Front with AllBlack="Full Card" should set the full-card flag, and loading it a second time should leave the flag on. A Defined area should round-trip its width, height and positions, and the export should list areas 2 through 5.